The checker's fairness report counts, over every answer set, how often each engine leads alone or only by tie-break. Today it is tested only against small matrices whose counts were worked out by hand. Its enumeration is being reworked, so a gap between it and what the wizard really does would go unnoticed. That covers the new handling of the last question, skipped answers, and matrices whose numbers are not halves. I want a check that the report agrees with the wizard's own scoring and ordering on every answer set, with and without "No preference".

The existing fairness tests feed hand-made matrices into ComputeFairness and compare against counts written down by hand. That works while the cases stay small, but nobody can count a 6×6 random matrix by hand. The enumeration inside the check is also being restructured. The last question is now scored in one pass over the rows for Yes, No and, where allowed, skipped. The "answered" flag becomes a count of answered questions. The leader tracking moves into a small struct. Each of these is a place where the check could quietly stop matching the wizard, for example by counting an all-skipped set, or by breaking ties differently from the wizard's sort.

The reliable oracle is the wizard itself. For every answer set I run zv::ScoreAnswers and zv::SortEngines and take EngineOrder[0] as the leader. I count the other engines whose Score equals the leader's. No equal means the leader leads alone. Otherwise it leads by tie-break, adds one to topTies, and adds to topTiesOfIdenticalRows when every engine in the tie belongs to the group of identical rows. Writing a second independent enumeration would only test one of my implementations against another. Going through the wizard's code pins the check to real behaviour, including the rule that file order settles a shared top.

Two value kinds matter. Halves are what files normally give, and the enumeration probably turns them into integers by doubling, which makes it exact. Tenths cannot be doubled into integers, so the enumeration falls back to floating sums. Those sums must then be built the way the wizard builds them, or equality between engines can differ by rounding. So the data has four rows: halves and tenths, each with and without skips. A fixed QRandomGenerator seed keeps the matrix reproducible. Values are unit times a number from -2 to 2, and all question weights are 1.

Edge cases I want covered are these. Engine 4 is given engine 1's row exactly, so row grouping and the identical-rows tie count get exercised. I encode the sets as base-2 or base-3 digits per question, where 0 is Yes (1), 1 is No (-1) and 2 is skip (0). That gives 64 sets without skips and 729 with them. The set where every question is skipped is dropped, matching the rule that not all answers may be skipped. The expected answerSets therefore comes from the loop itself, not from a constant.

The test compares answerSets, leadsAlone, leadsByTieBreak, topTies and topTiesOfIdenticalRows, with the vectors sized to six engines. It leaves neverLeadAlone and identicalRows to the existing hand-counted test. The file needs wizard/scoring.h, QRandomGenerator and std::set. I use std::set for the twin check, which stays readable. The benchmark, the report's column width, and the looser 20% bound for skips in the language-file test are handled alongside and need no changes here.